When the reader asks for a page image that is still downloading, for example on a reload while pages are coming in, or when another view shows the same page, the web image cache starts a second GET for the same URL. The duplicate requests waste bandwidth and race each other. Requests for a page already in flight should share the running download. When it arrives, every request whose view still wants that page should get the image. A view that has since been given another page, a cached one, or an empty URL should not get the stale one.

Today downImageForUrlStr checks the cache through getImageWithKey. On a miss it calls shareDefault().get with a lambda that decodes the bytes, stores them under the requested and final URLs via storeDownload, and calls `completed`. Each call issues its own GET, so nothing ties a second request for the same URL to the first. Nothing remembers which page a view last asked for, so a reused cell gets every completion it ever asked for, in whatever order they finish. The error callback is nullptr, which is fine today because a failed download simply calls nothing.

I want a table of downloads in flight keyed by URL text. Each entry holds everyone waiting on that URL. A request that finds an entry appends itself and returns without a new GET. Beside it I keep a map from view address to the URL that view last asked for. Any later request from that view overwrites the entry: a cache hit or an empty URL in kvb_setImageWithUrlStr erases it, and a new download request replaces it. When a download finishes, I pull the entry out of the in-flight table and hand the image only to waiters whose view still maps to that URL. Waiters are compared by address only and never dereferenced, so a view that was freed meanwhile does no harm. Both tables are leaked function-local statics, which avoids destruction-order trouble at exit.

I could key the last-request map by a per-call token, or hang state off the ImageView itself. But the documented contract is per view: "a view that has not been given another page since". A plain map keyed by address states that directly without touching ImageView. A weak handle would need the view to be shared-owned, and I don't know that it is.

The edge cases decide the order of operations in the finishing step. The same view may ask twice for the same page, as a reload does, and both calls should complete. So I collect every wanted completion first and only then erase that view's request record. Erasing during the first pass would drop the second waiter. I also erase the record only if it still names this URL, since the view may already want something newer. Failure must end the in-flight entry too. Otherwise the URL would stay "in flight" forever and no retry could start. So the error callback now calls the finishing step with no image, and undecodable bytes do the same. The contract says both still call nothing, and the next request starts afresh. Extracting the node before calling completions also means a completion that re-requests the URL finds the page in the cache instead of joining a dead one.

The header comment on downImageForUrlStr needs to describe the joining and the per-view rule. The rest of the contract stays: cached pages are shown at once, and failures leave no trace.

A test should show several views against a local server before the run loop runs. The reader asks twice for page 1, a second view asks for page 1, and a third view asks for page 1 then page 2. It should check that page 1 gets exactly one GET, and page 2 gets its own. The three live requests should each receive the same decoded image. The reused view's page-1 completion should stay empty while its page-2 completion fires, and the reader's image should still be the placeholder. After clearing the cache, a new request should issue a second GET. That proves the in-flight entry was removed.